The seed corpus for the picture-end fuzzer covers only JPEG, PNG, GIF and TIFF. It has no ISO base media files, so the fuzzer starts with nothing that exercises the HEIC/MP4 box walking. Please add a HEIC still and an MP4 clip, the clip with a media data box that uses a 64-bit size, so that this code path gets fuzzed from realistic inputs.

The seed writer builds a fixed array of name/bytes pairs from the shared test builders: CameraJpeg, ProgressiveJpeg, Png, Gif and Tiff in both byte orders. It then writes each one with a leading byte that picks the piece size. The ISO box helpers that would let me build HEIC or MP4 bytes live only as file-local Box, LargeBox and Ftyp in the IsoMediaEnd test file's anonymous namespace, so the seed program can't reach them. Rather than copy them, I move them into the shared testing header under the names IsoBox, IsoLargeBox and IsoFtyp. That keeps one definition, and the test file switches to the shared names with unchanged behaviour. Its local Header helper stays where it is.

For the seeds I want two shapes. One is a HEIC: ftyp with "heic" plus mif1/heic brands, a meta box and an mdat. The other is an MP4: an isom ftyp, an mdat in the large-size form, then a moov wrapping a trak, followed by 16 zero bytes. Putting mdat before moov and padding after it means the walker has to step over a 64-bit size and then stop at the trailing zeros. The payloads stay small because these are seeds, not stress cases. The header comment should list the new formats. The existing test cases remain the check that the moved builders still produce the same bytes.